Today the lap list from a replay can be built, but nothing tells a caller which of those laps is the fastest. Callers want the position of the quickest lap in that list, with a clear answer when the list is empty, so they can point to the best lap.

The file already has ListCompleteLaps, which builds a vector of LapListEntry from an RpyFile, and each entry carries a time. A caller wanting the best lap would have to scan that vector itself, and each caller would then have to decide on ties and on the empty case. I want one helper that returns an index into the list. I return an index rather than a copy or pointer so callers can also reach the neighbouring entries.

I'll use std::min_element with a strict less-than on time. That returns the first of several equal minima, which matches the header comment: "the first of equal times". An empty list gives std::nullopt rather than a sentinel index, so the header needs the declaration and <optional>, and here I need <algorithm>. Tests should pin down three cases: empty input gives nothing, a single lap gives 0, and ties return the earliest index.